Writing a profile setting through a symbolic link whose file does not exist yet breaks the link. An administrator may link a settings file to a shared one that has not been written, or link through a chain of links. Today the first write replaces the link with an ordinary file, so the shared file is never created and the link is lost. The write should create the file the link (or the last link in a chain) names, and every link should stay a link.

`ResolveTarget` currently checks with `lstat` whether the path is a link and, if so, asks `realpath` for the real file. `realpath` fails when the final file is missing, so a dangling link falls back to the original path. The write then replaces that path, and the administrator's link turns into a file of its own. Links whose file already exists work, which is why only the missing-file case needs fixing.

Instead of `realpath`, I will follow the links myself. On each hop I `lstat` the current path and stop once it is missing or is not a link. Otherwise I `readlink` it into a 4096-byte buffer and stop if the result is empty or fills the buffer. A relative target has to be resolved against the folder of the link that holds it, not the working directory, so I join it to `SplitPath(current).Folder`. I cap the loop at 40 hops, about as many as the kernel follows. A longer chain or a loop leaves a link in hand, and opening it then follows the rest of the chain or, for a loop, fails with ELOOP instead of spinning. The name returned can contain `..`, which is harmless for opening. Whatever later creates or replaces the file still needs a look to confirm it works on the returned path and leaves the links alone.

The test should cover an absolute link to a missing file and a relative chain. The chain is `lib/a.INI` to `b.INI`, then `lib/b.INI` to `../etc/shared.INI`. After writing through `lib/a.INI`, the target should hold the section with CRLF line endings. Every link should still be a link under `lstat`, and `etc` should contain only `shared.INI`, with no stray temporary files.